A readout moving under the mouse should make the chart widget repaint itself whole, as any other repaint request does, instead of repainting only the rectangles where the readout was and will be. Keeping that clipped path in sync with what the readout draws adds code and upkeep across the readout input, overlay, widget and benchmark.

Today the widget's constructor registers a callback through `readouts_.SetOnRepaintArea`. It turns the readout's rectangles into a `QRegion` and calls `update(region)`. `TReadoutInput::RepaintMoved` builds those rectangles from `drawn_`, which the last `Paint` fills. It adds the `Footprint` of the current readout, which depends on `ReadoutFootprint` measuring exactly what `DrawReadout` draws. If that measurement ever misses a pixel, a clipped repaint would probably leave stale readout pixels behind. It also keeps a second canvas lookup, `CanvasFor`, and extra state in step. Sending every move through the plain repaint request is simpler and reuses the path `SetOnRepaintRequest` already gives the widget.

So I drop the callback registration and the `QRegion` include from the widget. `ShowAt` and `Hide` call `Repaint()` directly. `Footprint`, `ReadoutFootprint`, `drawn_` and `RepaintMoved` go away, and the `Draw` overlay picks its canvas inline again. The benchmark stops clipping and paints the whole chart before drawing the readout. A test should check that moving or hiding the readout asks for one full repaint and that the next paint shows no trace of the old readout.